When the corner radius of a bevelled arrow is larger than half of one of its edges, the outline folds over itself. Each corner puts a bevel point at the full radius along both of its edges, so the points from the two ends of a short edge pass each other, and the edge doubles back into a tooth. This happens with both the shaft and head-only bevelled outlines. A radius that is too large should give a clean outline that never crosses, touches or folds over itself, and the point count should stay the same. Corners whose bevels already fit must keep exactly the points they have today.

WriteShaftBevelled replaces every corner with two points, each at distance r from the corner along one of the edges that meet there. That holds for the notch, the tail corner, the shaft base, the barb and the tip, and r is used as given. Every corner is bevelled, so each edge carries one bevel point from each of its ends. If r is more than half the edge, the two points cross over. The piece of outline between them then runs against the edge's direction, and the outline folds into a tooth. A tooth like that need not make any two edges cross, so I have to check for it on its own. The head-only bevelled outline has the same issue along its back and front edges.

I will limit the radius separately at each corner, to half the length of each of the two edges that meet there. The edge lengths follow the outline's own simplified geometry. The tail edge is hypot(N, W/2) when there is a notch and the straight tail W otherwise. Then come the shaft edge L, the back edge Wb, and the front edge hypot(Lh, Wb). Because the outline is mirrored, the notch and the tip only need their one real edge. A small helper, LimitBevel, returns `most < r ? most : r`, so a `most` that is not a number leaves r as it is. That matters because a zero divisor already gives non-finite coordinates, and a test holds that behaviour. I should not quietly turn a NaN limit into something else. I take fabs of the widths and lengths so a negative measure cannot produce a negative limit.

I could scale every corner down by one shared factor, or clamp r to half the shortest edge for the whole arrow. Either would move corners that fit perfectly well. Clamping per corner keeps r exactly wherever the bevel fits, so those points stay bit-identical to the formulas. The change only matters where the tooth would otherwise appear. On the defaults with radius 30, the head's back edge is 50 long. Its two corners take 25 each and their points meet at (150, 75), while the other corners keep 30.

There are a few edge cases. At exactly half an edge, two points land on the same spot. That is allowed, and it is why a self-contact check has to drop near-duplicate points first. The point count must not change, so coincident points are written rather than merged. Barbs swept forward in the head-only outline make it cross itself at any radius, because the front edge is measured from the unswept barb corner. That is a separate issue, and the random test has to turn the sweep backward for that kind. The header comment on cornerRadius should say that it is at most half an edge. The head-only writer needs the same limiting, and I still need to look at how it measures its back edge when the sweep is positive.

The tests should pin down three things. First, two exact cases with the limited points written out: the shaft at radius 30 and head-only with sweep 20 and radius 40. Second, a randomized sweep of radii from tiny up to ten times the largest measure, across all outline kinds, that asserts three things. The outline has no self-crossing or touching, it has no piece running against the same piece of a vanishing-radius outline, and it keeps the same point count. It should also assert that oversized radii actually occur often enough to count. Third, for radii below half the shortest edge, the output must match the unlimited formulas bit for bit.

To support this I will add the geometry helpers: distance to a segment, signed side of a line, whether two segments meet, a cyclic self-contact scan that skips neighbouring edges, and the reversed-piece check against a fine outline. The fine outline uses a radius 1e-7 times the smallest measure.